When a sampler pad holds two journal records, the next load only ends one of them. One is a turned-back deletion or renumbering whose undo was cut short. The other is the record of a save written after it. The second record is left behind and its save is never finished. The load should end both in order: the older change first, then the save. It should report both and still say that only a save was finished when that is true. This matters so that kits and sounds are not left half-written.

Right now recoverPad calls padjournal::recover once. It appends the describe lines for that outcome and then picks the headline. When the single outcome's purpose is WriteBack, the headline says a save was put in order. Any record that follows the first is never read in that load. My plan is a second recover call, made only when the first one found a record, could read it, was not refused, and recordPresent still reports a record. I fold the later outcome into the first: unreadable and refused come from the later one, missing lists are appended, and changed is OR-ed. That way the leftOut and result.changed logic that follows keeps working on one combined outcome.

The save-only headline now needs both outcomes to be WriteBack, so I track that in a separate saveOnly flag rather than in journal.purpose. I stop at two passes and do not loop. One turned-back change plus one later save is the case the save side can still produce. The write-back run will now refuse to write when a record is present, and it will say so through heldBack. The tests should lay out a cut-short undo record beside a save record, for both a deletion and a renumbering. They should check the combined text, that sys/ keeps only global.ini and the kit bytes match the save, and that a stop at any write, followed by a reload, ends in the same snapshot.